The hostile-file tests no longer match how pictures are read. The large-picture description is outdated, the tiny run-length BMP may now be rejected before it tests the copy limits, and a small GIF frame on a huge screen is untested. Update the helpers so these cases stay covered.

The header says LargePictures gives 20000 x 20000 pictures in a few bytes that fit within the ceiling on a single allocation, while their copies together pass 1 GiB. That no longer describes the situation. Such pictures are now beyond the largest picture read. A run-length BMP of a few bytes declaring that many pixels is also what a decompression-bomb check is probably meant to reject, so large.bmp would probably fail for the wrong reason. I give the BMP about 1.6 MB of stream so its data can justify the declared size. The expected message stays empty, because its number depends on which limit is met first. I rewrite the comment to say this.

Shrinking the side would not work, because it would stop the copies from adding up. I also declare GifOnLargeScreen(side). It places the small valid GIF's frame on a side x side logical screen, a path where only the screen is huge and which nothing else covers. The table gains two 32 KB RLE8 bombs that must give kInvalidBitmap. Tests should pin that outcome, and still check that the large pictures fail rather than succeed.